When a table has both a personnel-number column and a separate name (ФИО) column, the batch run should treat the number as the person's identity. The name should appear beside the number on the total and summary lines. The run should report once when a number appears with two different names, or a name with two different numbers. Without that, duplicates and typos in staff records pass unnoticed.

Today BatchRun keys everything on the person cell. A blank person cell continues the last person named, through person_. If a table has a name column apart from the person column, that name column plays no part, so the total and summary lines carry only the number. A clash between numbers and names also goes silent. I need to know, once the header is read, whether the table is keyed by number. That holds only when the person and name columns both exist and differ. In that case I keep the name header and a map from number to name, which the total and summary writers can use to fill the name cell.

Checking for conflicts costs a lookup in both directions. A person's rows usually stand together, so I skip the check when the pair equals the previous one. Empty names are ignored. Each conflicting number or name is reported once, so I keep sets of those already warned about. A number with two names still counts as one person. A name with two numbers counts as two people. The summary header and its column count probably also need the name column. Tests should cover both warnings firing exactly once, the name filling the total line, and a blank name doing nothing.